The viewport benchmark has no way to measure how long the GUI thread stalls when the viewport takes over a large object of its own. One case is a vector file of about a million vertices. The other is a Gaussian splat set of a few million splats. Handing these over used to hold the GUI thread for a noticeable time, especially on software renderers. We want the benchmark to report just those stalls, repeated over several runs with a sensible default, so the improvement can be checked and any regression caught without running the full benchmark suite.

Today the benchmark's main either runs the many-clouds bench, or with --interaction-only builds a PointCloudGLWidget, shows it, waits for a frame and calls bench::RunInteractionBench. Otherwise it runs the full sequence. The upload worker now gains a way to run arbitrary object-making code on the upload thread. The splat and line-geometry paths in the widget use it, so reserving and filling their buffers no longer happens on the GUI thread when the upload worker is ready. None of the current modes isolates those hand-overs, so there is nothing that puts a number on the stall before and after.

I'll add a mode that reuses the existing --interaction-only window setup: same resize, show, error exit and WaitFrame. It dispatches to a separate hand-over bench, which I'll put in its own header alongside InteractionBench.h and ManyCloudsBench.h. It should live in its own bench because the data it needs is different: a 10^6-vertex vector file and a 3 M-splat set, not an octree. Putting it into the interaction bench would mix unrelated timings. The flag takes an optional run count. If the next argument parses as a positive integer I consume it, otherwise the count defaults to 7. That way a following flag or folder path is not swallowed. A count of zero or a negative number is never consumed and falls back to 7. handOverRuns doubles as the mode switch, since it starts at 0.

If both --hand-over-only and --interaction-only are given, hand-over wins; that seems acceptable for a benchmark. The usage comment should document the new flag and its default. A check should pin down that "--hand-over-only" alone gives 7 runs, that "--hand-over-only 3" gives 3, and that a folder argument after the flag is still read as the folder.